The interstitial ad setup reaches past the location service into its location manager and only treats "authorized when in use" as permission. Users who granted location access another way never get the wait-for-a-fix path. The ad screen should rely on the service's own view of authorization.

Today `prepareInterstitial` pulls the `LocationManager` out of `LocationService::shared()` and compares `authorizationStatus()` against `AuthorizedWhenInUse`. If there is no current location and the ad isn't already waiting, it checks that status again and then starts updates on the manager directly. That check is narrower than the one the service uses in `start()`, which probably uses a broader authorization test. Starting the manager directly also bypasses whatever bookkeeping the service keeps around its updates. I'll ask `locations.isAuthorized()` and call `locations.startUpdatingLocation()`, and drop the repeated status check. That way the ad screen and the service cannot disagree about permission. The `TopBarVC` car-mode check needs the same treatment.

The `adWaitsForLocation` guard stays, so a second prepare before the first fix still doesn't re-arm the wait. Behaviour changes for any authorized status other than while-in-use: the ad now waits for a fix there too. A test should cover this. With an authorized status and no fix, prepare sets the waiting flag and starts location updates. A denied or undetermined status should skip that branch.